An angle literal written right behind a function's closing bracket, as in "sqrt(3)ej30", "sin(30)ej30" or "abs(2)ej30", is read wrongly today. It joins the function's argument when it should multiply the function's value, and so the results are wrong. Expressions like these need to evaluate as the function's result times the angle.

When `closeLevel` settles a bracket, it always calls `takeAngle` on the value. An angle right behind the ")" then makes one polar number with a real bracket value, as "(2)ej30" should. For a function's bracket that is wrong. The bracket's value is the argument, so "sqrt(3)ej30" becomes sqrt of 3ej30 and not sqrt(3) times ej30. I'll skip `takeAngle` when the operator on top of the stack, above this level's `operatorsBase`, is a Name, Polar or ArgumentSign token, since those consume the bracket as an argument. The angle is then left to be read as a factor. I probably need to check that the implicit multiplication path picks it up the way "(1+j)ej(30)" already does.

I'm guarding in `closeLevel` and not inside `takeAngle`, because that function doesn't know what owns the bracket. The header comment needs updating too. The tests should cover a root, a trig function and a magnitude, each with its written form echoed back and its expected polar result. The existing "behind_a_function" case with a bracketed angle must keep passing.